Some test sources have lines that run past the project's column limit, and trailing comments in case tables sit out of alignment. This breaks automated format checks and makes the tests harder to read. Bring them in line with the project's formatting rules without changing any behaviour.

In the ERP automation wiring test, the loop over Case values builds an initializer list whose first line is too long. That list holds nullptr, "3000", " 250 ", "trzy" and "-5". The cases, their order and the expected WaitMs and Warning values are all fine. Only the line breaks are wrong. The tidy fix is to end the first line after the "3000" case and put the remaining three cases on the continuation line, aligned under the opening brace. That is probably what the formatter produces.

The companion conformance test has the same problem. Long PutRecord and CreateObject calls there should be rewrapped, and the trailing comments in the ItemFindsExactlyOneRecord table should be realigned. That file also picks up a functional include. Nothing about what these tests check should change, so there are no new cases to write. All that needs confirming is that the tests still build and pass unchanged and that the format check comes back clean.